Plug-ins for Vostrel can query folders, settings, the registry and message records, but they cannot drive the main window's message list. They cannot jump to the next message or the next unread one, and they cannot expand or collapse a conversation. They also cannot see what the display has decoded (plain text or HTML parts, attachments), reread or save the program's options, learn the interface language or its translated texts, or fetch a URL. Plug-in authors need these things to build navigation, translation-aware and network-assisted extensions. The plug-in interface should grow to offer them as a new, clearly versioned level.

Today the header describes version 2. That level added VostrelEnteteMessage and host functions for folders, the version, a plug-in's settings file, the registry and message records, each with a "...Taille" variant that is bounded by a size the caller gives. The registry functions fill a record the plug-in supplies, and the host keeps the texts in m_textesEnregistrements, keyed by 'S' or 'F' and the code. Nothing lets a plug-in act on the message list or the display, and nothing reaches options, language or the network. So I bump VOSTREL_PLUGIN_VERSION to 3, extend the version note to list what the new block brings, and put the new typedefs in a separate "Version 3" section at the end. That way a version-2 plug-in still finds everything where it expects it.

For navigation I expose four moves that mirror the main window's commands: the next message in tree order, the first unread, the next unread (wrapping to the top while unread messages remain above), and the next conversation that has unread messages. I also expose expanding and collapsing a branch. The window side gets Deplacer with a TDeplacement enum and Branche callbacks. A move must never open another forum, because that would trigger the forum-change path and its confirmation. When nothing is found the move returns false and the selection stays put. Opening a branch has to open its conversation first, so that a deep reply becomes visible. An unknown message number returns false.

For the display, a plug-in gets a temporary page name, whether the shown article has text and HTML parts, and its attachment list. I don't want to hand out the decoder's own objects, so the host copies each attachment into a packed VostrelPieceJointe. It has a stable address per index and is refreshed each time it is asked for. Texts are null when empty, and content IDs come without angle brackets. The type field gets numbered values, including 7 for an inline begin/end block. The temp-file and translation functions follow the existing convention: a 4096-byte call and a "...Taille" call.

Options get four calls, read and write for the program options and the display options. A plug-in can edit the ini file through FichierIni and then ask the host to apply it. The write calls take no key, so they only persist what the program holds. Reloading the display from inside a hook could disturb the hook's caller, so that reload goes through horsAppel. The language code goes into a 4-byte buffer, and the return value says whether the language follows the system's.

For HTTP I allow a single GET at a time, http or https only, with the URL capped at 4096 bytes. The bytes received go into "result-plugin.txt" in the display folder. Every enabled plug-in's OnFinRequeteHTTP is offered the result until one answers true. After that the optional `fin` callback is called once with the path and byte count, even when the connection failed, in which case the count is 0. `fin` replaces any earlier callback even when the call is refused; I document that so it is not a surprise. This needs a QNetworkAccessManager in the plug-in host.

The address-returning registry functions (CodeToServeur2 and the rest) reuse remplirServeur and remplirForum, which now take a genre character. The kept records use 's' and 'f', so that filling a plug-in's own variable does not shift the texts behind a kept record. A test should drive the moves and branches through dlsym on a known tree. It should check the selection after each call, check that a false return keeps the selection, check that another forum with news is never opened, and cover numbers that are not in the list. It should also call the temp-name, format and attachment entries.